When the recorder goes quiet partway through an all-users download, the progress dialog's messages have to tell the truth. It should say which memories were saved and which user had no readings. Any partly received reading should be reported as saved as a failed measurement, and the link loss should name the user and the count received against expected. A success-style completion note should appear only after a file that arrived intact.

The download observer interface is moving to richer callbacks. fileSaved now receives a SavedMemory carrying both damaged and incomplete counts, and linkLost receives a LinkLoss with the user and the received and expected counts. The dialog has to turn these into user-facing text. The existing dialog tests cover only a clean download and a missing recorder, so nothing yet pins down what the user sees when the link drops. In that case a completion-style message could easily follow a file that is really partial, implying a good download.

I'll drive the SimulatedRecorder with "--generate 2,0,2 --baud 0 --cut 48". That gives memory 1 intact, memory 2 empty, and memory 3 cut five bytes into its second record. The test should assert the LinkLost outcome, exactly two saved files, and the exact message sequence. The second "File was saved" line must carry the note that one measurement was saved as failed. The final message must give "用户3 只收到 1 / 2" followed by the port-closed line. The ordering matters: the StringTable::label(57613) text appears only at the start, ahead of the intact first file, and nowhere after the damaged one.